The main window routes every button, menu item and tray entry through one integer switch, and the set-up and language menus are kept alive and refilled by hand. A command therefore has no object of its own: its text, icon and handler live in separate places, and ids that mean the same command (new and add, the two deletes, the two updates) are tied together only by switch cases. I want each command to be a single action with its own text, icon and handler, reachable by id. Menus should be built fresh from those actions at each opening, and texts should follow language changes, with no change in behaviour.

Today CDlgMain::OnCommand takes an id and switches over it. Each button in createButtons connects its clicked signal to a lambda that calls OnCommand with the button's id. The tray hands its commands to the same function through SetCommandHandler. The language menu's exec result is fed back into OnCommand, which treats the ID_LANGUAGE_FIRST..ID_LANGUAGE_LAST range specially. The set-up and language menus are long-lived CMenuXP members created in the constructor and exposed through setupMenu() and languageMenu(). The language menu is emptied with DestroyItems before each refill. So a command's text, icon, handler and sibling ids are spread over the switch, the menu-filling code and ApplyOwnTexts.

I will give each command one QAction, a child of the window, built in a new createActions. One helper creates the action and sets its data to the first id. It loads the icon if one is given and connects triggered to the member slot. It inserts the action into m_actions under every id the command answers to, and records the language key in m_actionTexts. Shared ids then share a single object by construction, not by neighbouring switch cases. The public commandAction(id) replaces OnCommand and returns null for an unknown id. Buttons bind to their action through skin::bindButton. The tray's show and exit come from the tray icon's own actions, so SetCommandHandler goes away. Two small slots, OnDeleteSelected and OnRenameSelected, take the place of the case bodies that passed m_tree->GetSelectedRecord(). OpenHomepage does the same for the inline openDocument call.

I could keep persistent menus filled with these actions, but the language list is read from the folder at each opening. Its items belong to that opening and not to the window. So buildSetupMenu and buildLanguageMenu return a unique_ptr<CMenuXP> that lives only for the exec call. The language menu connects its command signal straight to SelectLanguage, and exec's return value is ignored. The crawl guard stays in OnLanguageMenu, so the individual language items no longer need an exception. Because the menus are built per opening, m_setupMenu, m_languageMenu and their accessors go. Any caller of setupMenu(), languageMenu() or OnCommand elsewhere still needs a look.

Texts are applied in ApplyActionTexts, called from ApplyOwnTexts. A language switch then retitles every action, and every menu built later picks up the new text. Actions with an empty key, such as the window buttons, are probably skipped there. The tree is now constructed before createActions and createButtons. I believe that is so the tree and its own context-menu actions exist before anything binds to them. BuildContextMenu also returns a unique_ptr, and the tree gains ApplyTexts, which should be called on a language change too.

A test should check several things. commandAction returns the same pointer for IDC_NEW and IDC_ADD, for IDC_DELETE and IDC_DELETE_LEFT, and for IDM_UPDATE and IDC_UPDATE, and null for an unused id. Each action's data is the first id of its group. Clicking a bound button triggers its action. After a language change the action texts carry the new file's strings. Opening the language menu twice leaves no stale items. Choosing a language item still reaches SelectLanguage.